The scenario reader has no upper bound on a line. A script without line breaks, such as `--script /dev/zero`, is read on and on as one endless line, and the host never gets to report anything. Errors also quote the text they refuse in full, so one oversized argument floods stderr. Over-long lines should be refused with their line number, ending the run with status 1. Quoted text in errors should be cut to a readable length without splitting a UTF-8 character. The help should also say how `wait` treats the app's timers and where `host.settleSeconds` can be set.

Right now the scenario probably takes each line with a plain `getline`-style read, which keeps growing its string until it meets a line break or the end of input. For a file or stream that never sends a newline, that read never returns a line to report on. Nothing caps how much of one line is held, and the user gets no message naming the line that is at fault. The error messages have the same weakness on a smaller scale. `fail` escapes control characters but otherwise echoes whatever it is given, so `serve` followed by five thousand characters prints all five thousand back in the "knows no key" message.

I want a hard limit of 1048576 bytes per line, exposed as `host::kLongestScenarioLine` so tests can use it. The reader should pull a character at a time from the stream buffer and stop before it holds more than the limit. At that point it reports "the line is longer than 1048576 bytes (a scenario line ends with a line break); the scenario stops here", prefixed with the line number, and returns 1 without running anything further. I could use `istream::getline` with a count instead, but the fail-bit and partial-read handling makes it awkward to tell "too long" apart from "ended". A loop over `rdbuf()` says exactly what it keeps.

The edge cases need care. A line of exactly the limit with no trailing newline has to be accepted whole and handed to the command parser, which then rejects it as an unknown command. A line one byte longer is refused. Comment lines and blank lines still count toward the line number, so an over-long third line is reported as line 3. The refusal stops the run: a `help` that follows it must produce no output. The byte-order-mark handling on the first line should keep working as it does now.

For quoting, I'll add `shownInError`, which keeps the first 100 characters and appends "..." only when something was actually cut. It counts characters as bytes that are not UTF-8 continuation bytes, so a two-byte é at position 100 stays whole, while anything past it is dropped. An empty string comes back empty, and exactly 100 characters comes back unchanged. Every spot that echoes scenario text in an error should go through it: the unknown-command message and `serve`'s unknown-key message at least. I still need to look for other places that quote user text.

The help text should match what the host does. The line rules today end at "then warns and goes on". I'll add that on the virtual clock a `wait` runs the app's timers for at most `host.settleSeconds` too. I'll also say the setting can come from the environment (`TOVIMAR_HOST_SETTLESECONDS=5`) or from `Library/settings.json` in the home. The `wait` command's own entry should say that timers due meanwhile run at once, within that real-time limit.

The tests should cover each of these behaviours. The help test gains the new phrases. For the endless case I'll write a small `streambuf` that refills a buffer of one character forever, standing in for /dev/zero in-process, and check that the reader refuses line 1 instead of hanging. A separate process test runs the real host with `--script /dev/zero` and expects exit code 1 and the message. A table test pins down `shownInError`'s byte and character boundaries, and one `serve` call with a 5000-character key checks that the error is truncated.